The scan-expression tests have a file-level helper with a very generic name that reads the operand count from MANDEL_EXTENDED_OPERANDS. That generic name probably clashes, or could clash, with other test files linked into the same binary. It should be distinct without changing any test behaviour.

Right now `operand_count` is an ordinary free function with external linkage. It reads MANDEL_EXTENDED_OPERANDS with `std::getenv`, parses it with `strtol`, and falls back to 3000000 when the variable is unset. `random_operands` uses it to decide how many sets to generate. A name that generic is an easy target for a duplicate symbol. If another test file in the same test executable defines its own `operand_count` with the same signature, the link fails, and I expect other extended-precision tests would want exactly that helper. Which other files actually use it still needs a look.

I am giving the helper a name tied to the scan tests. That makes each file's helper clearly its own. I could also give it internal linkage through `static` or an anonymous namespace, which would be reasonable too, but a specific name keeps it readable in test output and grep results. Behaviour stays the same: the same environment variable, the same default, and the same printed seed and count line. The check is that the suite links and `random_operands` still honours MANDEL_EXTENDED_OPERANDS.